The catalogue check does not flag a typed option whose maximum is higher than the order page can take. The page reads typed limits as 16-bit numbers, so a stated maximum such as 99999 is cut to 32767 and customers cannot enter the higher values. Such options should get the same "typed-unwritable" warning, and the part's option listing should state the range the page really offers.

Today the catalogue check already warns with "typed-unwritable" when a typed option's maximum cannot be written into its switch, as with T-99 on a one-digit switch. That test probably looks only at the digit width. A maximum of 99999 on a five-digit switch fits, so nothing is reported. The order page, though, reads the limits as 16-bit numbers and takes 99999 only up to 32767. The catalogue promises values that no one can actually type. I want the check to compare the stated maximum against that 32767 ceiling too, not only against the digit count. I'll reuse the existing finding code and warning severity rather than add a new one. To the author the fix is the same: the maximum cannot be reached as stated. The part model's listing should also report the clamped range, "a number from 1 to 32767", so the check and the listing agree with the page.

For the check's test I'm adding a T-BIG option with description 99999 to the option fixture. The new findings row puts it on a five-digit switch and expects a "typed-unwritable" warning. The part-model fixture gains TYP-2 with T-BIG on a five-digit switch, and typedRangeStated will assert the capped text. A maximum of exactly 32767 should still pass without a warning. It may be worth seeing whether the minimum needs the same ceiling, but the tests only pin the maximum.